Each open serial port currently runs two threads. One is the I/O thread. The other is a dispatcher that sits blocked on the UI thread for up to 3000 ms while an OnTriggerAvail handler runs. When input comes in several small reads during a handler, it should reach the handler as one event whose Count covers every byte unread at that moment, in order, not as one event per read. Bytes a handler leaves unread should be offered again even if no new input arrives. A burst should cost one wake-up on each side, and the documented threading and shutdown model must match.

Today TComPort's model has two threads per open port. The I/O thread polls the device and an eventfd. The dispatcher thread runs the notification passes and waits on a condition variable for the UI thread's OnTriggerAvail handler, for up to deliveryLimitMs(), which is 3000 ms. The dispatcher exists only because that wait must not stall input or output. Shutdown therefore wakes two threads: the eventfd for I/O and the condition variable for the dispatcher. It then joins both. Direct consumers, such as the terminal view, are called on the dispatcher, and removeConsumer's guarantee is phrased in terms of "any thread but the dispatcher".

The cost is a second thread per port and an extra hand-off for every burst. The header also doesn't say what Count means when input keeps arriving during a handler. I want Count to be every byte unread at the moment the event is posted, so a burst yields one event rather than one per read.

Rather than keeping a blocked waiter, I fold dispatch into the I/O loop. A posted event becomes a state with a deadline, and that deadline bounds the poll timeout. PortSession gets dispatchLocked, which runs a pass when one is due and returns the poll timeout in milliseconds, with -1 meaning none. runConsumers no longer returns a bool. The handler's return wakes the I/O thread through the eventfd only when there is something for it to do. This removes the condition variable entirely. Input keeps flowing into the buffer and output keeps draining while a handler runs, because the thread never waits on the UI. The alternative of keeping the dispatcher and merely coalescing counts would still leave two threads and two wake-ups per burst.

Edge cases need care. If a handler reads fewer bytes than Count, kReofferInterval presumably drives a re-offer without new input. The re-offer's Count must be what is still unread: reading one byte per call from "xyz" should produce counts 3, 2, 1. If the delivery limit expires, a new pass may start, which keeps the existing 3000 ms promise that no second event starts inside a running handler before then. Closing inside a handler must still make ReadChar return 0 while the session's memory stays alive. Consumers are now called on the I/O thread, so a consumer that blocks would now stall device reads too. The rule that consumers only queue and return matters more than before.

Comments in both headers change to match: one thread, the new shutdown order (stop flag, eventfd wake, join, tcflush, restore termios, drop exclusivity, close fd, emit closed()), the Consumer and removeConsumer wording, and the Hooks note. The condition_variable include goes.

Tests should pin down the following. A handler that blocks while three separate writes arrive should see counts {2, 9}, with both the handler and the terminal consumer receiving "ab1-22-333-". unreadCount() should then be 0. A handler that reads one byte per call should see counts {3, 2, 1} with no further input.